Number text for hundredths, and real numbers read from chart directives, depend on the standard library's floating-point character conversions. Toolchains that probably lack or mishandle these conversions then cannot build or behave alike. Both should work everywhere, with the same locale-independent output and parsing.

Today NumberText::hundredths divides the value by 100.0 and calls std::to_chars in general notation with 16 significant digits. This matches what "%.16g" writes in the C locale. It sets m_size to the written length, or to 0 when to_chars reports an error. DirectiveScanner::readReal calls std::from_chars for floats in the same way. Floating-point charconv is probably the uneven part of some standard libraries, so I route both through one helper: formatGeneral for writing and parseFloat for reading. Platform gaps then get handled in one place, not with conditional code at each caller.

formatGeneral takes the value, the digit count as a named constant kSignificantDigits of 16, and the m_chars buffer. It returns the size. I still need to check that it returns 0 when the buffer is too small, as the old code did, and that parseFloat reports result_out_of_range the same way, because readReal branches on that. Tests should pin hundredths for zero, negative values, whole results with no trailing ".0", and values like 1234 giving "12.34". They should also pin readReal's handling of out-of-range reals.